Today the phone view can only be started by hand from the running Pantrex window. That makes Pantrex awkward to run unattended, for example from a script or on a kitchen machine that should come up ready for phones. I want to be able to ask for the phone view when launching, on a port I choose and optionally on a specific address, with the home network's address used otherwise. The address phones should open is to be printed to standard output. If the request is malformed or the view cannot start, Pantrex should say why and exit with an error instead of running quietly without it.

Right now the entry point parses its command line in workingFolder, which knows only the data-folder option and the user-data option. It returns the working folder, or sets exitCode and returns nothing. main then builds a ProgramRun on that folder, calls start, and enters the event loop. The only way to reach the phone view is through the window, so a launch with no one at the screen can never have it serving.

I am adding a phone option that takes a value of the form [address:]port, declared in the CommandLine struct next to the others so that its help text is translated the same way. I thought about making workingFolder return a struct holding both the folder and the phone setting. That reshapes every return path, though, and the function's job is the folder. Instead it gets an optional QString* out-parameter that defaults to nullptr. It fills that in after the parse checks but before the user-data check, and main reads it only once a folder comes back, so a rejected command line still exits with the current code before anything else runs. Other callers, if there are any, are unaffected.

Parsing the address should not be done here. PhoneView probably already splits host and port for the window's own dialog, so I call PhoneView::listenAddress(where) and handle an empty result as bad input. When the address is valid I go through run.window().phoneView().start(address->first, address->second, why). That is the same object the window uses, so its "Phone view" QR code and the printed URL match. This depends on ProgramRun exposing window() and MainWindow exposing phoneView(). Those accessors, and PhoneView::start returning an optional URL with a reason string, need to be checked and possibly added in their headers.

The edge cases get distinct messages. A value that does not parse gets one naming the bad input. A failed start, such as a port already in use, reports the why string from start. Both return exit code 2, matching how the bad command-line paths already exit, so a script can tell them apart from code 1, a failed run.start(). The view is started only after run.start() succeeds, because the window must exist. On success I print exactly one line, "Phone view: " followed by the fully encoded URL, with printf, and flush stdout straight away. app.exec() blocks, and a pipe reading our output would otherwise wait on a buffered line. I leave that line untranslated because scripts parse it. An empty value leaves phone empty, and that is treated the same as the option being absent.

Tests should cover these cases:
- A bare port binds the default network address and prints one line that parses as a URL.
- An explicit address:port is honoured.
- A garbage value exits 2 with the message naming it.
- A port already taken exits 2 with the start error.
- Launching without the option still prints nothing and behaves as before.